The party's delivery file is checked only against a synthetic master: the test builds two seconds of ffmpeg's test picture and pink noise and runs the party-video script on that, while a separate test checks a half-second capture of the show. So nothing confirms that what the capture tool actually writes converts into a valid delivery file. That is the path a user follows. The suite also pays for an extra 1080p60 encode. I want one test that captures a stretch of the show and makes the party's video from that capture. It should keep every existing check on both files.

Today there are two tests. `AStretchOfTheShowIsAnMp4OfTheRightSizeRateLengthAndStreams` runs the capture with `--seconds 22-22.5`, without an audio device and with OpenAL's error lines on. It probes clip.mp4 for H.264 High, 1920x1080, yuv420p, 60/1 frame rates, AAC LC stereo at 48 kHz, 30 frames and about 0.5 s of audio and file. `ThePartysVideoIsMainProfile1080p30AtItsRates` builds master.mp4 itself with ffmpeg's testsrc2 and anoisesrc and then runs scripts/party-video.sh on it. It checks Main profile, level 41, 1080p at 30/1, at least 6e6 video bit rate, two channels, at least 128e3 audio bit rate, and "moov" before "mdat".

The gap is that the script never sees a real capture. The test picture and pink noise are busy, high-entropy input. The show's intro card with one "lo" ringing is nearly still and nearly quiet, which is exactly where rate floors or stream layout might differ. Chaining the two also drops one full 1080p60 libx264 encode from the run.

So I merge them into one test, `AStretchOfTheShowIsAnMp4AndThePartysVideoIsMadeFromIt`. It captures first, probes clip.mp4 with the existing checks, then runs party-video.sh on clip.mp4 and probes party.mp4. I lengthen the stretch to `--seconds 22-23`, probably so the delivery file has enough material for its bit rates to mean something. That moves the clip's expectations to 60 frames and about 1.0 s of audio and file, within the same 0.03 tolerance. The party file should then come out at 30 fps.

The alternative is to keep two tests and have the second one capture its own clip. That runs the capture twice for nothing and lets the two drift apart. One test also matches the header comment, which can describe the capture and the delivery file as a single story.

Smaller points. `probe` stops being const so the second ffprobe output can reuse it. The level and channel checks become one `EXPECT_EQ` on `std::make_tuple(level, channels)` against `(41, 2)`, so a failure prints both values together; that needs `<tuple>`. The sscanf patterns stay as they are, and each still must report 3 and 4 matched fields, with the probe text printed on a mismatch. The stderr check on the capture stays empty. One thing still needs a look: whether party-video.sh reaches at least 6 Mbit/s and 128 kbit/s on a nearly static, quiet card. If the script encodes by quality instead of holding a rate, the merged test would fail, and that is a real finding about the script, not something the test should loosen. The index check reads party.mp4 with `readBytes` as before.

What the test must pin down: the capture's stream layout and exact 60-frame count for one second, and that the delivery file made from that very capture is Main at level 41, 1920x1080 at 30/1, stereo, above both rate floors, with its moov atom first. The other test files lose cases of their own alongside this, and since this one now does the party-video work on the real capture, the test count and runtime shrink without losing this coverage.